The headless harness builds the onboarding screen and the main tab bar directly, relying on the old shared singletons for their dependencies. Those singletons are going away, so the harness should get both screens already wired from the app's service registry, exactly as the running app does.

Today this program creates OnboardingVC with no arguments, so it probably depends on the process-wide OnboardingLogic::shared(). It also creates DefaultTabBarController bare. Elsewhere, VCCoordinator::shared() and OnboardingLogic::shared() are being removed, and services are now built by a fromRegistry specialisation per type. That leaves the harness with nothing to supply the onboarding logic or the tab bar's dependencies. The fix is to ask ServiceLocator::shared() for its onboarding() object and pass it to OnboardingVC. For the tab bar, I call coordinator()->makers().tabBar() rather than constructing DefaultTabBarController with hand-gathered services. That keeps one definition of how the tab bar is assembled, shared with presentMainTabBar, which now returns early when no tabBar maker is set.

I need to include the service_locator and from_registry headers. I assume the locator is usable at this point in main. The old coordinator asserted the main thread, and whether the locator's coordinator does too still needs a look. The window test gets the same tab-bar change, so the headless render it captures should still reflect the app's real wiring.